The shell's chrome image enum spells out eleven HUD pictures one by one, in the same order as the HUD configuration's separate named image fields. Adding or reordering a HUD picture means editing both lists in step. I want the shell's indices to follow the HUD's own picture numbering directly, so the two cannot drift apart.

Today toskavel_shell_chrome lists TOSKAVEL_CHROME_BANNER through TOSKAVEL_CHROME_CURSORS, then TOSKAVEL_CHROME_BOAT. Its comment says they follow the HUD configuration's order. That order is only kept by convention, because the configuration holds a named pointer for each picture. The HUD header is gaining a toskavel_hud_art enum and an art[] array indexed by it, so the shell can reuse those values instead of keeping its own copy. I will leave only TOSKAVEL_CHROME_BOAT in this enum, set to TOSKAVEL_HUD_ART_COUNT, with TOSKAVEL_CHROME_COUNT after it. The boat stays a separate entry because the HUD keeps its sheet outside art[] and recolours it per side.

The two enums have different underlying types, int32_t here and uint32_t for the HUD one, and the value starts from an 11. That is fine, but the chrome path table has to switch to the TOSKAVEL_HUD_ART_* names. Any other code still using the old TOSKAVEL_CHROME_* names also has to switch, and I still need to search for it. A chrome image array sized by TOSKAVEL_CHROME_COUNT is probably copied into config.art by index, and that copy needs checking too. A test should pin TOSKAVEL_CHROME_BOAT to TOSKAVEL_HUD_ART_COUNT and the count to one more than that. It should also check that every entry of the path table lands in the right slot.